When a propagation window runs backward from an epoch that falls exactly at midnight, with a step that is not a whole number of minutes (say 20 s over ±600 s from 2023-01-01 00:00), the line or row for the epoch itself can be dated hour 24 of 31 December instead of 00:00 of 1 January. Every instant should be dated in its own day, with hours 0 to 23.

The backward grid time is computed as start - step + k*step. For 20 s, which is no whole number of minutes, that lands about 2e-15 minutes before the epoch rather than on it. In date_after the whole days and the fraction of the day are carried apart: floor(frac) is taken out of frac and added to whole. A fraction a hair below 0 then borrows a day, and the fraction becomes 1 + frac, which rounds to exactly 1.0 in double. The date comes out as the previous day at 86400 s, which prints as hour 24. I fix it right after the carry: if frac is still at or above 1.0, I add one to whole and set frac to 0. That keeps the fix at the single place where the rounding happens, rather than snapping grid times in each driver. Rounding the grid times there would also move instants that are meant to lie off the grid. The header comment should state that the hour runs 0 to 23.

Tests: in the TLE driver, a window of -600 to 600 at 20 s from epoch 23001.0 gives 61 lines. I compare each one against a date and time worked out by hand, with the 31/12/2022 lines before the epoch and the 01/01/2023 lines from it on. The ele driver test checks year, day of year and ut for each row the same way, and that the unused row year[61] still holds -7.